A capture is currently passed around as loose pieces: a vector of root objects, a separately built vector of linear rows, and a manual flatten step to keep them in step. This lets the two drift apart and makes every caller do the bookkeeping. One capture object is wanted that owns the roots and their rows together. The status-text test has to build its input that way.

Right now the status-text test builds a plain std::vector<TlinRow> by pushing single-object rows, two TsofGroups and two Tsof packets stamped with ticks, and hands it to statusTexts. Elsewhere the same data lives as a TobjVec of roots, and Ttree2lin flattens it into rows. Loading, saving, display and Lua all take both halves or just the row vector. Because the roots and rows are kept separately, nothing ties a row back to the tree it came from, and a caller can easily pass one without the other. Wrapping both in a Tcapture with appendRoot, rowCount, rootCount and row(ix) removes that risk. statusTexts then takes a Tcapture, so the test builds one through appendRoot.

The test's expectations should stay the same. Four appended roots with no children still give "4 rows". The span still runs from the first timed packet to the last and skips the groupers, so it reads "Span 2.000 ms" and then "Span 1.500 s" after the late packet is added. An empty capture still gives "0 rows" and an empty span. The empty calls can no longer use {}, so they pass an explicit Tcapture(). The group that was built after the vector and pushed first can simply be created inline.